The blocking page fetches (OpenURL and OpenURLBytes) read the whole response into memory with no ceiling. A misbehaving or hostile server could send an endless or huge body and exhaust memory. A release or share page is only a few KB. Blocking fetches should refuse a body past a sensible size and fail with a clear error instead of reading on indefinitely.

Today, when a transfer keeps its body in memory, onReadyRead appends every readAll() to m_body with no bound. onMetaData works out the expected total from Content-Length, but only to report progress. fetchBlocking builds a TransferOrder with an address and a time-out, and nothing else limits it. I will add a per-order maxBody, where -1 means no limit, so downloads to a file and other callers stay unaffected. Only fetchBlocking gets a limit: a 4 MB constant on Inet, which the header comment also documents as a failure case.

I check in two places. In onMetaData, a known Content-Length over the limit is refused up front. A chunked or unknown length leaves total at -1, so it never trips there. In onReadyRead, I check the running size plus bytesAvailable before reading, so the oversized chunk is never appended. Both paths go through one helper. It clears the buffer, fails with a message giving the limit in MB, and aborts the reply. The abort will probably fire finished afterwards, so fail and onFinished need a look to make sure they don't complete twice. Tests should pin down three cases: a large declared length, a chunked body that crosses the limit, and a body exactly at the limit, which still passes.